When tesmara-export writes a PNG or a PDF on a machine without a desktop login, such as over SSH or from a script, it still succeeds. But Qt prints a warning on stderr about a runtime folder, which makes a good run look like a failed one to scripts and users. A successful export should print nothing to stderr, and the exporter tests should check this.

The image export already sets QT_QPA_PLATFORM to offscreen when it is unset, so that it needs no display. When XDG_RUNTIME_DIR is unset, QGuiApplication makes up a runtime folder and warns about it on stderr. I plan to handle this in RunImageExport before the application is created: if the variable is empty, point it at a QTemporaryDir that lives for the run. The alternative of filtering the message with a Qt message handler would hide a symptom and could also swallow real warnings. Giving Qt a valid folder removes the cause. A value the user has set already is left alone. If the temporary directory cannot be made, Qt simply warns as it does today.

The test side has to reproduce the missing-login case even on a developer desktop where XDG_RUNTIME_DIR is set. So the Export helper in the test file starts the exporter with the system environment minus that variable. The PNG and PDF tests then expect r.err to be empty after a zero status. Without the helper change, the new assertions would pass on a desktop without ever exercising the fix.